When a short reply datagram is dropped, the debug line always ends with a parenthetical count of short replies dropped since the last such line, even when that count is one. That clause is noise in the common case. The count should appear only when more than one reply was dropped.

Today parseReply builds one chained qDebug().nospace() expression. It runs whenever a reply is shorter than the bytes its code needs and DroppedDatagramLog::note() returns a nonzero count. The message always closes with "(N short replies dropped since the last such line)". With a lone short datagram that reads as "(1 ...)", which says nothing. I want the base sentence unchanged: code in hex, actual size, needed size. The count clause should follow only when dropped > 1, reworded as "such replies since the last line".

A single stream expression cannot branch, so I'll hold the QDebug in a local, stream the fixed part, and append the clause under the condition. The QDebug flushes when the local goes out of scope, so it still prints one line. A ternary inside the chain would mix types and read worse. I'll also note in a comment that parsing happens only on the event loop thread, which is presumably why the function-local static log needs no locking, and that a flood gets one line a second. That throttling is probably inside note() and still needs a look. A test should check that a single drop logs no parenthetical and a burst logs the count.